Writing many rows one by one with put, typically inside a transaction, costs far more per row than it should. For every row the store rebuilds a lookup key from the table and column names, allocates fresh vectors for the columns and parameters, and hands the driver the INSERT text again. On SQLite the driver then has to turn that text into a statement again for each row. Bulk loading through put should run close to the cost of binding and stepping a prepared statement. Results, error messages and transaction behaviour must stay exactly as they are today.

Today put goes through insert_statement. It builds a key in insert_key_ from the table name and each column name, prefixed by its length, and looks it up in insert_texts_. On a hit it makes a new Statement holding the kept text and a freshly reserved params vector of _to_sql_value results. On a miss it builds a DataMap row, calls _build_insert_statement, and keeps the text only when the builder bound exactly one parameter per stored column. The map is cleared once it reaches INSERT_TEXTS_KEPT. stored_columns also returns a new vector on every call. The text is cached, but everything else is paid on every row, including whatever the driver's _execute_insert does with a text it has already seen.

The real cost is on the driver side, and the store cannot remove it alone. I want the cached entry to carry more than a string. It should be a shape object holding the table name, the column list, the text, and an opaque shared_ptr<void> driver_state where a driver can hang its prepared statement. Keeping that state on the shape means the driver needs no second text-keyed cache. Such a cache would hash the whole SQL text on every row, which is the kind of work I am trying to remove. The map becomes one of shared_ptr shapes, so a shape stays alive in a batch or a put in progress even if the map is cleared under it. Rows in a run usually write the same columns, so I also keep last_insert_shape_ and compare its table and column names directly against the stored columns. That skips building a key at all. The key building moves into insert_shape_key, used only on a miss.

A new virtual _execute_kept_insert takes the shape and a mutable params vector, so a driver may bind in place or move the values. Its default just runs _execute_insert with the shape's text, so drivers that do nothing different behave as before. put keeps put_columns_ and put_params_ between calls, and a stored_columns overload fills a caller's vector after clearing it, keeping its capacity. InsertBatch gains row_shape and shapes so that _write_batch can reach the same prepared statements, with null for rows whose builder is not kept.

On SQLite the override uses the kept statement only inside an open transaction that no statement has failed. Otherwise it defers to the base path, so autocommit and failed-transaction handling stay with execute. The prepared statement is tagged with the connection's kept_token() and prepared again when the token differs. The marker count is still checked against the parameters, and errors are wrapped as "Error executing query: ..." just as execute wraps them, setting transaction_failed_ on a SqliteError. _tables_changed still reads schema_version on every put, which would dominate, so I read it once per transaction, tracked with transactions_begun(). That holds because a transaction sees the file as it was when it began, and this connection's own changes are counted separately.

Edge cases include a builder that binds extra or fewer parameters: it gets no shape and must still be asked for every row. The map can be cleared while last_insert_shape_ still points at a shape, which is fine because both are shared. Column order matters for the fast comparison, and a different order must not match. Two tables with the same columns must not share a shape.

Tests should check that alternating column sets and tables write the right rows, and that a non-kept builder is called for each row. Error text and rollback behaviour should be unchanged for a failing kept insert. A table dropped and recreated by another connection must be noticed in the next transaction. Rows written outside a transaction should still go through execute.